When a window's saved position lies where no screen shows it any more, the window opens there anyway and cannot be reached. This happens after a second monitor is unplugged or the screen layout changes. The main deck and the windows it toggles (equalizer, library, playlist and the like) all have this problem. A window should open where it was saved as long as some screen still shows enough of its title bar to drag it by. Otherwise it should open on the nearest screen, so the user can always get their windows back without editing the settings.

Today `LoadSettingsIntoWindows` moves the deck straight to `Options_DeckLeft` and `Options_DeckTop` and shows it. `PutToggledWindow` takes the stored left and top. It hands them to `SetFormSizeBySkin` for windows with a stored size, and calls `window.move` for the others. Neither path looks at the screens. A window saved on a monitor that is gone is put at coordinates no screen covers. Because these are skinned windows dragged by their own title bar, the user has no way to pull them back.

The test of whether a place is still usable should be about the title bar, not the whole window. Half a playlist hanging off an edge is fine, but a window whose title strip is hidden is lost. I want one deciding function that takes the window's rectangle, the height of its drag strip, and the screens' work areas. That is `WindowPlaceOnScreens` in a new window_on_screen.h. It is pure geometry, so it can be tested on its own. In this file I only gather its inputs and apply the result in one place, `MoveToSavedPlace`, which both the deck and every toggled window go through.

The strip height comes from the live skin layout. If the window has a `TitleBarID` that is visible, the strip reaches down to the bottom of that control's rectangle, y plus height. If there is no title bar, it is hidden, or its height is not positive, I fall back to `DefaultTitleStripHeight`. The work areas come from `availableGeometry`, so taskbars and docks count as not showing the window. I put the primary screen first, probably so that it wins when the helper has to choose.

Order matters. The decision needs the window's final size, so in `PutToggledWindow` I resize first at the window's current position and then place it. Windows with no stored size now get the same placement, not a bare move. There is also a Qt detail. A freshly made window's native handle sits at 0,0, and a `move` to a point equal to where Qt thinks it already is may never reach the native window. The window manager would then pick the spot. So I also call `setPosition` on the `windowHandle` when it exists.

Edge cases to keep in mind: monitors placed to the left of or above the primary have negative coordinates, and a window there must stay put while that screen exists. A window partly off an edge whose title bar is still mostly visible must not be nudged. A window with only a sliver of title bar visible should be pulled in along that edge, keeping its other coordinate.

The test should load settings into a real window set. It pins the deck far off every screen to the primary work area's top-left. The equalizer with only ten pixels of title bar on screen is moved so its right edge meets the work area's right edge, at the same top. The library with fifty pixels of title bar showing stays where it was saved. The playlist with 8 of its 20 title-bar rows on screen also stays. The header comment of `LoadSettingsIntoWindows` should say that saved places now yield to the screens.